When a word has just been registered in the learning dictionary and the editor is then opened, it always starts on the selected region's city words. The user has to set the scope and kind again and look for the new entry. The editor should open straight on the word just registered: its scope and kind selected, the search run, and its row current.

Separately, the editor's database error messages should say which database file failed.

Today `LearningDictWindow` takes only the database, the prompter, the selected region text and a parent. On the first non-spontaneous show, `showEvent` runs `Search()` once, guarded by `searched_`, with whatever the controls hold after `Load`. Nothing tells the window which word the user cares about. Its failures go to `prompter_.ShowMessage(error.Text())`, so a `DbError` that carries no file reaches the user without any path.

I'll add a trailing `std::optional<LearnedWord>` to the constructor, defaulting to none, so existing callers keep compiling. I'll keep it in `shown_`. The header then needs `<optional>` and `ui/correction_dialog.h` for `LearnedWord`. I keep the search in `showEvent` rather than the constructor, so the word's search runs at the same moment the plain one does now, after `Load` has filled the region combo and `regionIds_`. In that case I set the scope first. Scope 0 checks the common box. Otherwise I find the entry in `regionIds_` whose parsed value equals the scope, check the local box and pick that combo item. For the kind, 2 checks the city box and anything else the town box, since a prefecture word is kept as a town word. Then `Search()` runs, and I walk `records_` for a row whose registered and converted words both match and `MoveTo` it. If the scope isn't among the regions, or no row matches, the editor simply stays where the search left it. The caller that passes the word, probably near the correction dialog, still needs a look.

For errors, every `ShowMessage(...Text())` goes through one helper. It fills a missing file with `db::MainDatabasePath(database_.Folder())` via `db::InFile` and formats with `batch::DatabaseMessage`, since the editor only touches the main database. Tests should check that each kind and scope selects the right boxes and combo text and lands on the matching row, and that a fileless failure names the main database.